The import tests change this test process's own file-size limit, and start and kill kadrix-import through a second, separate fork/exec/inotify loop. The limit should apply only to the child being tested, and every test run should go through the one shared runner, so this duplicated process handling can be deleted.

Today the test for a failed write wraps `run_import` in a `FileSizeLimit` scope. That object lowers `RLIMIT_FSIZE` on the test process itself so the child inherits it, then restores the old limit when the scope ends. While the scope is open, a large write by the test process would hit the lowered limit too, and the restore step ignores its errors. Separately, `run_import_killed` has its own fork, exec, inotify poll and waitpid loop that largely repeats `run_program`. The difference is that it also counts `IN_MOVED_FROM` and `IN_DELETE`. So I give `RunOptions` a `count_removals` switch, which `run_program` folds into its watch mask. I also give it a `file_size_limit` field, which `run_program` presumably has to apply to the child only; that part of the runner still needs a look.

With this, the test fills in `RunOptions` with `file_size_limit = 4096` and passes it to `run_import`. `FileSizeLimit`, along with its header declaration and the now-unused includes, goes away. `run_import_killed` becomes a thin wrapper around the shared runner. It reports killed only if the runner's result is killed and the signal is `SIGKILL`, so a child that exits on its own before the signal arrives is not counted as killed. The replace test must still pin down exit status 1, signal 0, output ending with the write error for OBJ01.BMP, and an unchanged directory snapshot.